The end-to-end test fixtures that drive the real overlay program each carry their own copy of the same start-up and failure-reporting code. They start the program, wait for it to load, and print its error output when a test fails. That logic should live in one shared place so each fixture only adds what is specific to it.

Right now OverlayDrawing and OverlayRestart each derive from testing::Test. Each declares its own std::optional<OverlayProgram>, its own overlay() and client() accessors, a start routine that calls OverlayProgram::start, asserts on the error and waits with wait_until_loaded, and a TearDown that writes stderr_text() to std::cerr when HasFailure(). Only OverlayDrawing also calls show(). I'll move the common part into a single OverlayTest base. Its SetUp starts with default options. Its start(options) and TearDown are defined next to OverlayProgram, so <iostream> moves there from the test files.

The member becomes private, and fixtures reach it only through overlay() and client(). OverlayDrawing keeps the extra step in its own start_shown. It wraps the base start in ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a helper only returns from that helper. The scaled fixture switches to start_shown. TearDown has to check that m_overlay is set, since start can fail before emplace. A test that fails on purpose should still print the program's error output.